The preferences panel is a pane tree of its own. Today there is no way to show such a tree modally the way message boxes are shown. Message boxes get a dimmed window behind them, a captioned box and modal event handling, but only for their fixed item lists.

I want the preferences panel to open as a real modal dialog. It should be centred in a captioned box over the dimmed window, receive clicks in its own coordinates, and be closable from within the tree. An exception thrown while handling one event should be reported and should not abort the dialog.

The existing Dialog draws its box inline in its box pane's Draw. It fills with kBoxColour, adds a caption strip of kCaptionHeight in kCaptionColour, frames the box in ColorGray102, and draws the caption text with Labeler in GetFont10_13. Its backdrop pane dims the captured window picture by halving each channel, and uses 0xFF202020 outside the picture. A second kind of modal dialog needs exactly the same look. So I'll pull both pieces into free functions, DrawDimmedPicture and DrawDialogFrame, and have the current panes call them. That avoids copying the pixel loop and the frame drawing, and keeps the two dialog kinds visually identical. I'll also expose kDialogCaptionHeight (20) so layout code and the header agree on the caption bar's height.

PaneDialog sits beside Dialog rather than deriving from it. Dialog is built around an item list with unit-to-pixel layout, and here the content is an arbitrary TopControlPane. DoModal moves the content's rectangle into the box's client area and keeps its size. It returns what EndDialog was given, kCancel if the window asks to close, and -1 if there is no window. Copying is deleted because the tree holds a pointer back to the dialog. Events go the dialog's way: moves are forwarded only while the button is held, and keypad keys arrive as characters. A throw from the tree ends only that event and goes to the application's failure report.

The test should check several things. The content lands at ((w-200)/2, (h-100+20)/2) for a 200×100 tree. Clicks arrive in local coordinates. Two throwing clicks produce two reports, and the third click gets through. Escape handled in the tree ends the dialog with 5. Afterwards the window shows its own picture again.